Several table-page test classes each repeat the same block that reads the row columns part, radio, field, row, other and length and builds the field description for the shared store check. The copies have already drifted, for example in the order of the fetches. Test authors want the row read in one place, so a new page's test only adds what is special to it.

Today every fields_store_into_their_parameter slot fetches six columns with QFETCH and builds an OwnField for field_stores_into_its_parameter. Some copies turn other into a one-element untouched list or an empty one. One adds the fixed 160 and 163 first. Another sets two words before the check. One copy fetches radio before part. The base class in WindowTest already owns OwnField and the check, so it should also own how a standard row becomes an OwnField.

I'm adding a static helper, fetched_own_field, on WindowTest. It reads the columns and returns an OwnField whose untouched holds other only when other is not 0. QFETCH works there because it only needs the current test data, and the named fetches don't depend on order. I'm not folding extras like 160 and 163 into the helper: that page appends them to the returned value, and the page that sets words does so before calling. Each slot shrinks to a call or two. The existing data rows should pass unchanged, and a 0 in other should still leave untouched with nothing from that column.